The board view is meant to be just a board widget, yet it still acts like the game itself. The pointer and timer code reads the board the view keeps for itself. When the answer-check delay runs out, the view posts a private event back to itself and runs the answer check on its own. Puzzle state and game rules should live in the game session. The view should read the board from the session. When the delay runs out it should only announce that a check is due, so whoever owns the game can react, and tests can observe it.

Today the pointer code reads m_board directly. OnMouseMove does this twice: once to decide whether the hovered cell has an entered digit and so drops to a plain cell, and once to fetch the SCell under a candidate square. The answer timer is single-shot. Its timeout calls OnTimer(AnswerTimer), which stops the timer again and posts a QEvent to the view. The event type is computed from QEvent::User plus WM_CHECK_ANSWER minus 0x400, an unclear way to mirror a posted window message. The view's event override recognises that type and calls CheckAnswer. So deciding when an answer is due and judging the answer both sit in the widget.

The header now hands the view a GameSession reference in place of the four state members. Painting already reads m_session.Board() and m_session.Answer(). The pointer code has to follow, so both board reads become m_session.Board() and the logic around them stays the same. For the timer, I could keep the posted event and have event() forward into the session. That would keep an odd message-number scheme and a view-side event override whose only job is to call something elsewhere. A Qt signal fits better: I connect the timeout straight to a new answerCheckDue signal. With that, OnTimer, the custom event type, the event override and the QCoreApplication and QEvent includes all go away. The stop() call in OnTimer was redundant anyway, because a single-shot timer is already inactive when it fires.

One difference matters. The posted event ran CheckAnswer later, from the event loop, not inside the timeout. A signal emitted from the timeout runs a direct-connected receiver at once. Whoever connects to answerCheckDue should probably use a queued connection if that deferral still matters. I need to check this where the connection is made. IsAnswerTimerActive still reports false once the signal fires. StartAnswerTimer still restarts a running timer, so several quick entries still produce a single check.

Other places have to change with it. The header must declare the signal and drop OnTimer, the event override and probably WM_CHECK_ANSWER and the AnswerTimer id, if nothing else uses them. CheckAnswer has to move to the session or to a command object, and the owner must connect the signal. A test should start the answer timer, let it expire, and see answerCheckDue emitted exactly once, with IsAnswerTimerActive false afterwards. It should also check that restarting before expiry still yields one emission. A hover test should set an entered digit through the session and check that the hovered cell lands in plainCells.